The shared test application handle ignores notifications, so tests that need to check which notifications a command raises keep their own copy of a recording app. The shared handle should capture notification titles and bodies too, so the duplicate can go away and every test uses one recorder.

Right now the shared recording handle stores emitted events under a mutex, counts shown main windows, and lets a test wait on a condition variable for an event. Its show_notification is an empty override, so anything a worker raises as a notification is dropped. One commands test file gets around this with its own RecordingApp class, which records events and notifications but not windows. Keeping two recorders means they drift apart, so I want the shared one to do the whole job.

I'll make show_notification append the title and body as a pair under the same mutex_, and add a notifications() accessor that returns a copy under the lock, the same way events() works. Since nobody waits on notifications, I don't think it needs to signal changed_. After that, the duplicate class in the commands test should be deleted and replaced with a using-declaration for the shared type. Tests there should still see notifications in the order they were raised, with the title and body kept separate.